Settlement databases from older versions are brought up to date piecemeal. Each step creates the tables it needs, such as "функціональне" and "відомість_кварталів", and the loader patches some columns separately. The schema of a settlement database should be brought up to date in one place, so steps and tests can count on it.

Today WriteFunctional calls EnsureFunctionalTable before storing, and WriteQuarters calls EnsureQuarterTable. Each helper lives with its own step. Separately, LoadSettlementEntries adds the missing km2 and угіддя columns through AddMissingTextColumns. So knowledge of what a current settlement database looks like is spread across the code. I am moving it all into one valuation::UpgradeSettlementDatabase that runs when the settlement connects. The per-step helpers go away, and the quarter header takes StoredFactors from valuation::QuarterStoredFactors so the count of 30 is defined once. In the writers I still call the upgrade before storing. It should be idempotent and cheap, and calling it there keeps a write working even if the upgrade at connect failed or never ran.

Every caller of the old helpers has to switch over: the demo tool, the functional and quarter tests, and fixtures that must now run the upgrade in SetUp. Tests should pin down three things. Running the upgrade twice keeps existing rows, which the "функціональне" test checks by inserting a district and upgrading again. The table's columns are exactly the id, the district column and the twenty uses. Quarter statements still store only the first 30 factors.